The damaged-history-file test covers truncated files and oversized lines, but not files whose values sit at the very edges of what each setting line accepts. A file with extreme numbers in either monitor mode could crash the program or get rewritten while loading. The test should prove that such a file loads without ending the program and stays byte-for-byte unchanged.

The table in damagedFilesNeverEndTheProgramNorChangeTheFile already feeds the loader several bad inputs: a good file cut off after a Data line, 3 MB of junk after the header, a Data line 3 MB long, and a huge StartSettings followed by long Data lines. None of these reaches the numeric edges. The edge values I want are ±2147483648/2147483647 for Persistence, Update, Span and RXStep, −32768/32767 for Palette, Poll, RBW, Amp, DataMode and Samples, and ±1000000000000 for Centre, Start, Step, End and MarkerFrequency. The file should also switch MonitorMode between 1 and 3 partway through, so that Span/Centre and Start/Step/End are each read in their own mode. Negative Span, negative Step and End below Start are the likely places for a division by zero or a negative size. I also want odd tokens: StartSettings with an argument, EndSettings with a trailing space, an unknown Receiver and RXMode, and a Data line with a bare "1" as its time.

I am adding this as one more entry in the existing table and not as a new test. The loop already checks that the program survives and that the file bytes stay the same, which is exactly what this case needs to pin down. Alongside this, I am widening the WindowFiles comment on AppendScanLine to describe the status-panel message and the do-nothing behaviour when not recording.